The controller tests read the game's state straight off the main window: each cycle's heading, its movement timer, and the paused and running flags. Rounds, ticks and pauses should be able to run without a window, so the benchmark and the tests can drive the same game directly, and the window should only show it. The controller tests need to keep checking the same behaviour without depending on the window's internals. That covers steering by stick and pad, controls doing nothing outside a round, hot-plugging pads, and a restarted program.

Today the gamepad tests take everything from TForm1. Of(form) collects reddir, bluedir, the intervals of hiresTimer1 and hiresTimer2, and the jump displays jumpdigr and jumpdigb. The pause test compares form.paused and form.running. The plug test checks hiresTimer1.Enabled(). The restart test builds a bare TForm1 and then silences its two timers with setOnTimer({}). All of this assumes the window owns the round state and its clocks, which is what keeps the game from running anywhere else.

The game is moving into its own object. It takes a host, media, a tick source, a seed and a computer-pilot maker, and the window is built on top of it. GameRig already gives me rig.game next to rig.form. So here every read of round state moves to the game. The headings become game.reddir and game.bluedir. The two movement timers become game.Clock(TPlayer::Red) and game.Clock(TPlayer::Blue), with the same Interval() and Enabled() as before. The paused flag becomes State() == TRoundState::Paused, and running becomes RoundUnderWay(). Only the jump digit displays stay on the form, because they are widgets. Of still takes the form and reaches the game through form.game, which keeps the Cycles comparisons readable.

One edge case I have to keep. The old test expected running to be true while paused and false both before a round and after game over. So RoundUnderWay() must also stay true through a pause, or the pause case breaks. After the second Start press, the red clock's Enabled() must again match the "paused" case only. The title must return to "Zandrix II" in every case. The round-state reads are what change here; the expectations in this test keep their values.

The restart case is the delicate one. The window can no longer be built alone, because it needs a game. Calling setOnTimer({}) on the window's timers no longer means anything; the clocks have to be held from the start instead. I build the parts the way the program does, through ProgramParts with a TWindowHost and GameRig::DefaultSeed. Then I swap in a TDrivenTicks, so nothing ticks on its own, and construct the game and then TForm1 restarted(game). The settings file has just been written with Store, and TWindowHost probably reads bindings from that real file. That is the point of this test: a restarted program picks up the saved controls. I declare the game before the window so the window is destroyed first and never holds a dangling reference. I could have reused a second GameRig, but that would bring in recording hosts and its own bindings, and this test wants the program's real parts.

Beyond this file, GameRig must build and own the game and tick it through game.Tick. The rounds tests need the same renames, including BonusClock() in place of Timer1. The benchmark host must implement the new ReadComputerLevel, ReadSoundOn and WriteSoundOn. Other test files that poke at form.hiresTimer1 or form.paused still need a look.

The tests should pin down a few things. A stick or pad press changes the game's heading. No control changes a heading, an interval or a jump count before a round, while paused, or after game over. Both clocks stay disabled through all of that. Unplugging a pad with its stick pushed leaves nothing held, and the red clock keeps running. Player numbers are reassigned as pads come and go. A program restarted from the saved settings plays with its pads.